When a new filter or sort order is applied to the main window's grid, the grid tries to stay on the row that was current before. To do that it has to read through the whole list of rows, which makes filtering and ordering slow on large tables. The grid should instead start on the first row of the new result, keep the column that was current, and keep the column widths the user has set.

Right now clsGridRows::Reset only tells the grid model and the tree model to reset. Its declaration promises that the grid stays on its row when that row is still there, and finding the old row again means walking the whole row list. After a filter the test expects CurrentGridOID() to be 0. I'm making Reset put the first row current, in the same column as before, with the column clamped to 0 when there is no current index. I'm also clearing m_kept so no stale position is kept, and I'm updating the header comment to say this.

I'm keeping the plain model reset so that bound column widths are not rebuilt. The filter test now expects the first row left after a filter, which is amico. A new check in the layout test sizes section 2 to 171 pixels, triggers an order by Codice, and asserts that both the header section and the layout's ColumnWidth, in twips, are unchanged. If no row survives the filter, the first index is invalid and nothing gets selected. If there is no grid at all, Reset returns right after the models are reset.